Every caller that converts a string table, whether the tool, the tests, the fuzzer or the benchmark, has to assemble the whole pipeline by hand. That means a block writer over a sink, a source writer over that, and a separately checked header count fed to write_source. This duplication is easy to get subtly wrong. Callers should instead hand over the file bytes, the stem, the options and an output, and get the generated source back with a single result.

Right now the benchmark builds a NullSink deriving from OutputSink, wraps it in a BlockWriter, wraps that in a SourceWriter with stem "BENCH", and calls write_source with a ResInput that carries the bytes and a count. The count is simply the loop's count cast to uint16_t. So each caller is trusted to supply a count matching the header, and each one repeats the same wiring. The fuzzer and the tool do the same, with a 4096 block size and an out-of-memory check on the BlockWriter respectively.

I'll fold buffering into a TextOutput base class and have convert read the header count itself through check_res_head. Callers then only override a private write. NullOutput keeps a public bytes counter so the loop can still read it. The other call sites have to move over in step, including the fuzzer, GeneratedFile and the tool. The tool's separate out-of-memory check on the block writer probably goes away with the BlockWriter and needs a look. A test should pin down that the benchmark still reports the bytes written and that a failed write still returns false with err set.